Editing an element's tags or type goes unnoticed. omitTag, specifyTag, setEmptyTag, setStartTag, setEndTag and setElementType change what the element writes, but no begin/end modification is announced and the element is not marked content-modified. Undo, views and other listeners therefore miss these edits. Two further problems: switching to self-closing form or assigning a new type leaves stale tag text in place, and setATV can build an ownership cycle. These setters should count as real, announced modifications. When a reader is building the page, they should keep storing the page exactly as read.

Today the tag setters do almost nothing beyond recording the change. omitTag and specifyTag call _sourceTouched and flip the generated flags. setStartTag and setEndTag only store the text. The inline setEmptyTag touches the source and sets _emptyTag even when the value is unchanged. setElementType is a bare _assignType(type, true). None of them calls the change hooks or adds UPDATE_CONTENT_MODIFIED, so a listener sees nothing. Stored start and end tags also survive a switch to the self-closing form or a new type, so the element keeps writing tags that no longer match it.

I want one pair of private steps that every own-tag edit wraps around its work. _beginOwnEdit touches the source and announces the beginning on _announcedNode(). _endOwnEdit marks UPDATE_CONTENT_MODIFIED and announces the end. The catch is the reader, which goes through these same public setters while building the document. What it stores is the page itself, not an edit. So _beginOwnEdit first asks _isBeingRead, meaning whether the owner document is creating nodes. In that case it returns false and the caller skips both the announcement and the tag regeneration. Moving setEmptyTag out of line follows from this. The constructors also stop calling setElementType and call _assignType directly, because building a fresh element must not announce anything.

Regeneration deserves care. _formatOwn already has the rule: produce both tags again unless both were left out, so an implied container stays implied. I move that rule into _regenerateTags so that setEmptyTag, setElementType and formatting all share it. It cannot go through isOmittedElement, because asking hasStartTag may produce a tag from the element as it is now, for example under the old type. It has to read _startGenerated, _startTag, _endGenerated and _endKind directly. In setElementType I regenerate before _assignType, so the checks of stored tags against the new type do not fire on tags that will be produced from that type anyway.

There are several edge cases. Assigning the same type should re-check without counting as an edit, and setEmptyTag with an unchanged value should return early. canHaveAttributes for an untyped element in the HTML document should depend only on an empty stored start tag, whether or not that tag is still to be produced. Other pieces need the same treatment: setMetaData should announce its modification and mark UPDATE_META_DATA_MODIFIED. setATV must refuse an element that already owns this one, whether itself, an ancestor, or one reached through metadata, using an ownership walk over children, metadata and author-time visuals. The copy constructor must drop any metadata that a copied "dynamicelement" attribute attached before cloning the original's metadata. Attr::setSpecified should become an announced edit like setValue.

Tests should pin down several things. Each setter produces exactly one begin/end pair and sets UPDATE_CONTENT_MODIFIED. Nothing is announced while the document is being read, and the stored tags survive reading. Same-value calls announce nothing. An omitted element stays omitted after a type change or setEmptyTag. Stored tags are regenerated otherwise. setATV with an ancestor leaves the author-time visual unset. A copied dynamic element carries only a copy of the original's metadata.